When a program holding the serial port is killed at the wrong moment, it can leave a UUCP-style lock file behind. The file names a process that no longer exists, or it is empty. After that, opening the port fails with a permission error every time, until someone finds and deletes the lock by hand. Opening the port should detect such a dead lock, clear it, and succeed. A lock held by a live process must still be respected.

Right now QSerialLink::open sets the line parameters and calls m_serial.open(QIODevice::ReadWrite) once. On failure it builds m_error from the port and m_serial.errorString(). On Unix, QSerialPort refuses a port whose LCK.. file exists and reports PermissionError. That covers a stale lock too: one that is empty, has no parsable PID, or names a process that is gone. The user is then stuck with nothing they can act on.

I want to retry only in that narrow case. If the first open fails with PermissionError, I look for a lock file for the device. The lock name is the path after "/dev/" with any further slashes turned into underscores. The portName may be bare, so I prefix "/dev/" when it does not start with a slash. I search the usual lock directories in order and stop at the first lock I can read. I read its first line as a PID. The lock counts as dead if the PID does not parse, is not positive, or kill(pid, 0) fails with ESRCH. EPERM means the process is alive but owned by someone else, so that must not count as dead. Only when I actually remove the file do I try the open a second time. Otherwise the original error message stands. Off Unix the helper simply returns false.

A real permission problem on the device node also reports PermissionError. In that case there is either no lock or a live one, so we just fail as before. The pty test should plant an empty lock in /run/lock named after the canonical device path, but only when that directory is writable. It should then check that rig start-up succeeds and that the lock is gone.